The viewport frame benchmark needs an X display. Today, in a headless environment such as CI or an SSH session without a display, it has to be started by hand under xvfb-run, or its frame cases cannot run. The benchmark should run the same way the test suite runs its window tests: with a display of its own when one is present, and otherwise under Xvfb on its own, with the same arguments. If that cannot be done, it should say so clearly rather than quietly measuring nothing.

Right now main goes straight into setting up the units scope, the spread reporter and the interleaved args. When DISPLAY is unset, the window-backed frame cases have nothing to open, so the program only works if someone remembers to wrap it in xvfb-run. I want the program to handle this itself, before any GL or benchmark setup, by re-executing itself through xvfb-run. Spawning an Xvfb server and managing its lifetime from inside the process would also work, but xvfb-run already does that, and the tests already depend on it.

The check has to treat an empty DISPLAY as no display. It also needs an environment marker that is set before the exec. Without it, a child started by xvfb-run that somehow still sees no display would exec again and loop. I pass -a so that xvfb-run picks a free server number, and -s with a 1280x800x24 screen. After those come argv unchanged, including argv[0], so the benchmark's own flags survive. I use execvp, so the tool is found on PATH. The exec only returns when it fails; in that case I print to stderr and fall through, and the frame cases then report why they cannot run.

That fallback only helps if a failed case actually fails the program. The shared reporter now records error runs, and RunBenchmarks returns 1 on failures or when no benchmark matched, so a headless run that could not get a display exits non-zero. A test should cover three cases: with DISPLAY unset and xvfb-run available, the run succeeds; with the marker already set, there is no re-exec; and with xvfb-run missing, the exit code is non-zero.